Only the home Trash is treated as a Trash. The user's Trash at the top of another mounted file system is not: both the ".Trash-<uid>" form and the per-user folder under a shared ".Trash". So items already trashed on a second disk can show up as ordinary findings and be offered again. Such paths should be recognised as in-Trash, but only for the current user and only under the exact name.

Today the table of paths and their expected results covers the home Trash under H/.local/share/Trash: the folder itself, its files and info children, and other files beside them such as directorysizes. A path that only shares a name prefix, like Trashcan, gets the empty result. Nothing covers a Trash at the top of another file system. Yet the new other-file-systems work mounts a disk at ~/code and expects its ".Trash-<uid>" to be used. That Trash, and anything under it, must count as already trashed, or a scan would report the trashed copies as removable.

I extend the recognition to both per-spec forms, the ".Trash-<uid>" folder and "<top>/.Trash/<uid>", and build the expected names from ::getuid() so the test works for any user. The rows pin down the folder itself, a child under files, and an info entry in a shared .Trash, here under /media/disk. The edge cases need equal care. A ".Trash-" folder carrying another user's uid must not match, and neither may a name that only starts with our uid, such as uid followed by "0". So the uid part has to end at a separator or at the end of the path. Whether the classifier should check that the folder really sits at a mount top still needs a look.